When a teacher deletes records from the grade file in a shared folder, the file that replaces it can end up owned by the teacher's own primary group instead of the school's group. In folders that are not setgid, this means the learners' accounts, which write through that group, can no longer append their plays afterwards, and grading silently stops working. A deletion should leave the file's group and permissions as they were, and its owner too where the deleting account is allowed to set it. Where the group cannot be kept, the deletion should be refused with a clear explanation and the file left untouched.

A deletion probably writes the shortened records to a temporary file next to the grade file and renames it over the original. That is why the existing kill test can insist that either the old file or the new one survives whole. The catch is that the new file is created by the deleting process. On a folder without the setgid bit it takes that account's uid and primary gid, not the old file's. A teacher whose primary group is staff therefore turns a school-group file into a staff-group one, and the learners lose write access.

I don't want to give up the replace-by-rename. Rewriting in place would keep ownership for free, but a kill partway through would leave a torn file, which the existing test forbids. Asking schools to make their folders setgid is not something the program controls. So I give the temporary file the old file's owner and group before it replaces anything. Root can set both with fchown. An ordinary account can only set a group it belongs to and keeps itself as owner. If even the group cannot be set, replaceFile gives up before the rename. The message then names the group, or its number when the group has no name, and says the file was not replaced because other accounts could no longer write to it.

The edge cases follow from who is deleting. A teacher with the school's group only as a supplementary group can keep the group, but the owner becomes the teacher. The file's owner keeps both. Root keeps the original owner. An outsider in a world-writable folder with a 0666 file can technically write, but cannot give the school's group. That case must be refused rather than quietly break the learners.

The test needs real accounts, so it only runs as root and skips otherwise. Each run of the grade-file helper becomes its account in the child after the fork, using setgroups, setgid and setuid. If any of those fails, the child exits with 99, which I treat as a skip, since some systems won't let root take another account. The uids and gids are unusual numbers with no names. Because of that, the refusal text will show the group as 「61010」, which the test can match exactly.

For every case the test should check four things: the group is still the school's, the mode bits are unchanged, the owner is the expected one, and the folder contains only the grade file, with no leftover temporary. A successful deletion must remove exactly the second record. A refusal must exit with 7, print "refused" first along with the path, leave the bytes untouched and keep the same inode, so it is the very file and not a copy. Then a learner account appends, which proves the real point, and the test checks the new size and that the last record belongs to learner 9.

The test also has to open up the temporary directory and the data folder to 0755 so the other accounts can reach the folder. The folder is reset to root-owned with the school's group and each case's mode, and the grade file is rewritten and rechowned before each case. Besides the test, the work lives in replaceFile's handling of the temporary file. Any other callers of replaceFile probably need a look for how they report this new failure.